Building the project checks every picture in the picture table again, and the table can hold up to 1024 pictures. Each one was already decoded and checked when it was loaded, so a build repeats all of that work and is slow for no reason. A file that has not changed since its last check should keep its earlier verdict without being decoded again. Any change to a file must still lead to a fresh check: an edit, a replacement, a rewrite, or a file that can no longer be read. A wrong "fine" verdict would let a broken picture into the build.

Today `CheckPictureFile` reads the whole file through `gamefile::ReadWholeFile`, with a limit of 0xFFFFFFFF bytes. If the read fails, it returns a not-found or cannot-open verdict. Otherwise it passes the bytes to `CheckPictureBytes`, which decodes the JPEG. Nothing is remembered between calls, so a build that checks the whole table decodes every picture again, even though each was checked when it was loaded. I want to keep verdicts in a process-wide map keyed by path and reuse them only while the file is provably the same.

The hard part is deciding what "the same" means. A modification time alone is too weak. A file swapped in by rename keeps whatever mtime it had, and a chmod does not touch mtime at all. So I'll record the device, inode, size, modification time and change time from `stat`, and reuse a verdict only when all five match. Change time moves on every write, rename and chmod. Hashing the content would also detect changes, but it means reading every file again, and avoiding that repeated work is the whole point. Non-regular files return no version and are never cached.

Timestamps advance in coarse kernel ticks. A write that lands in the same tick as the check could leave both times unchanged and the old verdict would be reused wrongly. So I'll store a verdict only when both times are more than two seconds older than the current realtime clock. Recently touched files simply get decoded every time until they settle. A file might also change while it is being read. To guard against that, I take the version before reading and store the verdict only if a second `stat` afterwards gives the same version and the stored size equals the number of bytes read. Failed reads are never stored.

On a cache hit I still confirm the file can be opened, using `CanOpenForReading`. Permissions can depend on more than the mode bits, and a cached "fine" for a file that is now unreadable would be wrong. I expect that helper to come from `editor/picture_table.h`, but I still need to check that it is declared there and does what its name says. Checks may run from more than one thread, so the map sits behind a mutex. It grows by at most one entry per distinct path, which is bounded by the table.

Tests should cover several cases. A file older than two seconds checked twice gives the same verdict, and the second call does not decode it. Rewriting that file with different bytes, or renaming another file over it, gives a fresh verdict. A file written moments ago is not remembered. A file made unreadable after being cached reports that it cannot be opened instead of the remembered verdict. Non-regular paths still come back as not found or cannot open.